The sort-and-keep test builds its rows with temporary strings as names. Once a row's names become non-owning views, as they already are in the walk, those temporaries would be destroyed too early. The test's rows need names whose text outlives them.

The test TheIntegerSortGivesTheTextsOrder builds a Row for each index and assigns row.name and row.name2 straight from expressions like "f" + std::to_string(...). That works while the fields own their text. Since Row's name fields are becoming views into text held elsewhere, as the comment says the walk does, those temporaries would die at the end of each statement. The rows would then point at freed memory. The sort would read garbage, or the test would pass by luck.

So before building the rows, I fill two std::vectors, names and names2, in the same loop bounds (texts.size() * 3) and with the same formulas. The rows then take views into names[i] and names2[i]. Both vectors are fully built first, so no reallocation moves the text after a view is taken. The values stay identical, so the test still pins the same ordering: the integer sort must match the texts' order.